When a run ends, whether from a stop request or from finishing, it lets the serial port go at once. An answer to its last command may still be on the way, and the next run can then read it as the answer to its own first command. A reopen after a lost line has the same problem. Each run should hand the port on only when nothing of its own can still arrive. The run that gave up on an answer should pay for that wait, not every run after it.

Today the Series guards against a late answer only inside one run. In measure(), after a failure, it waits until the line has been quiet for a whole timeout before the next command goes out, and otherwise for a short quiet guard. But begin() opens the port and goes straight to Measuring with the timeout running. main() quits as soon as the series finishes or a signal arrives. So a stale answer from the previous run, or from the device after a lost line was reopened, can be taken for the current one. Making every run settle first would cost every run a full timeout. Instead I put the burden on the run that leaves. A new holdLine() ends the series and keeps the port until its answers are over, and lineReleased() follows when it is done. With that in place, begin() can send at once.

I add a Releasing phase and factor the settling into settle() so that measure() and the release path share it. A healthy answer is over with its line end. One that has its frame but no line end waits for that or a short quiet. One that was given up on waits for a full timeout of quiet, with a cap and a message if the line never falls quiet. If the line is lost while releasing, the port is released rather than failed. The open in measure() also needs a way to tell when the device may still carry an earlier answer, and then settle for a timeout. main() must run the event loop again under a fresh signal guard, so a second stop ends the wait. Tests should pin down that a stopped run holds the port and that the next run sends without waiting.